The photo import code and its tests do not match the project's formatting. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This covers the long error-message throws, the decoder allocation call, the header's member comments and a few test lines. As a result, running the formatter over these files produces a pile of unrelated changes, which makes later real changes harder to review. I want these files brought into the formatter's style, with no change in behaviour and the user-facing messages kept exactly as they are.

The photo tests and the code they exercise contain lines that are too long for the project's column limit, along with some hand wrapping. In the tests, the phone-photo case wraps its `write(... withExif(...))` call in a way the formatter would not. The `半.jpg` branch of `whatIsNoPhotoIsRefused` packs a long `write` onto the same line as its `if`. The refusal data table has each `QTest::newRow` with both string literals on one line. In the photo source, the `AppError` throws in `preparePhotoData` and `preparePhoto` overflow the limit. In the header, the `PreparedPhoto` member comments are not aligned to a single column.

Nothing here is a bug. The code simply does not match what the formatter would produce. I would rather apply the formatter as it is than hand-tune each line, so the next run over these files is a no-op. The one result that looks odd is the data table. The formatter breaks before the second `<<` when two string literals are streamed, so each row becomes two lines. I could keep the rows on one line by fencing the table with format-off comments. That would be an exception someone has to remember, though, and the split rows are still easy to read, so I accept them.

The main thing to watch is that only whitespace and line breaks move. The Chinese message strings must stay byte for byte the same. The refusal test checks each error against a fragment such as "是空的", "已损坏", "超过了2亿像素" or "超过100 MB", so a changed character would break those checks. The `.arg(...)` chains that are re-broken across lines must keep their arguments in the same order. The `image.isNull() ? reader.errorString() : ...` choice inside the corrupt-image message must also stay intact. The same formatting goes over the other files touched alongside, including the database test with its new photo-storage case, so they all settle together.

No new test is needed, because behaviour does not change. The existing photo tests should pass unchanged. The phone-photo case should still check the caption and the EXIF date, and each refusal row should still match its fragment. The real check is that the formatter, run over these files afterwards, reports nothing left to change.